Building the small-signal system for every frequency point is slower than it needs to be. The floating-point fault flags are reset before every element is stamped, and that costs more than the stamps themselves. The fault check must keep naming the element that raised an arithmetic error.

Separately, the matrix trace writes each row into a fixed line buffer and adds up the lengths it writes. A truncated or failed cell can push that running length past the buffer. Tracing must never write outside the line.

At present BuildAcSystem calls ClearFpFaults inside the element loop, before each stamp, and then checks the flags after it. The flags are sticky, and between two checks only the stamp runs, plus the LogAcSystem trace when CBestampas is set and point.index is below TracedPoints. So it is enough to clear once before the loop. The first element after which a flag is seen is the one that raised it, and "Erro aritmético na estampa de %s." still names the right element. The trace is the only other code that runs between checks, and its snprintf formatting could raise flags itself. So I clear again right after LogAcSystem, inside the traced branch. The DC stamping loop appears to keep its own clearing, and I am leaving that alone here.

In LogAcSystem, `length += written` trusts snprintf. When snprintf truncates, it returns the length it would have written, so length can exceed `sizeof line` and the next `sizeof line - length` underflows. A negative return is worse still. I add only positive results and clamp length to `sizeof line - 1`, and the DC trace gets the same guard. A test should inject a fault into one stamp and check that the message names that element, with tracing both on and off. It should also trace a system wide enough to overflow a line and check that the output stays bounded.